The weight-matrix reader accepts rows whose four numbers are so large or so small that turning them into probabilities overflows or loses precision. The result can be entries that are not finite, not positive, or rows that do not sum to 1. Such rows should be refused with a clear message naming the offending row.

ReadInputPWM sums each row's four numbers. It refuses a row whose sum is not above 0 and one whose sum is not finite. The probabilities are later formed as (v + 0.0025·sum) / (1.01·sum). That means a finite sum can still overflow once it is scaled by 1.01. A tiny positive sum can also make 0.0025·sum subnormal or zero, which costs the pseudocount its precision. A fuzz target that demands finite, positive entries summing to 1 would catch both cases.

Rather than checking each probability after it is computed, I check the two products the formula actually uses. I require 1.01·sum to be finite, and 0.0025·sum to be at least std::numeric_limits<double>::min(), which needs <limits>. Written as a negated >= test, it also refuses NaN. The too-small case gets its own message. Tests should pin down sums just past each bound and check that a refused file leaves no matrix behind.